While the notification window is up, any prompt the program opens can land underneath it under a window manager. This covers a delete confirmation, an error box or a text-input box. That window stays on top, so the new box is hidden, yet it is modal and holds the keyboard. The user sees nothing happen and cannot type into the notification. Every dialog opened through the prompts layer should appear in front of any visible stay-on-top window. This should hold even when the caller passes no parent, so the user can always see and answer it.

Today DialogPrompts::ask and tell build a QMessageBox with whatever parent the caller passes, often nullptr. askText goes through the static QInputDialog::getText. None of them knows about other windows. When the notification window carries Qt::WindowStaysOnTopHint, a parentless modal box is an ordinary top-level window. The window manager stacks it below the always-on-top one. Because it is modal it takes input anyway, so the notification looks frozen and the prompt is invisible.

I plan to find the visible stay-on-top window by scanning QApplication::topLevelWidgets() for a visible widget with that flag. I skip Qt::Popup and Qt::ToolTip types, which also float but are not real owners. If such a window exists and the caller gave no parent, the box becomes its child, so the window manager treats it as a transient of the notification. I also set WindowStaysOnTopHint on the box itself so it is not pushed back behind. I could always force the hint, or raise the box after showing it. Ownership alone may not be enough under every window manager, though, and forcing the hint with no on-top window present would make ordinary prompts intrusive. So the hint is applied only when an on-top window is found. An explicit parent from the caller is kept as is; I only fill in the missing one.

askText cannot stay on the static getText helper, because I need the dialog object to set the flag before exec(). I build a QInputDialog instance, set the title, label and initial text, and exec it. Rejection still maps to std::nullopt and acceptance returns textValue(), so callers see the same contract. The flag must be set before exec(), since changing window flags on a shown widget hides it.

A test should start the program so the notification window is visible and holds focus, then open each of the three kinds with a null parent. From a zero-delay timer it should read QApplication::activeModalWidget(). It should check that the box's parentWidget() is the notification window and that the stay-on-top flag is set, then reject the box so exec() returns.